The port list shows USB serial adapters only by bare names like ttyUSB0, so with several adapters plugged in users can't tell which is which. Each adapter should be offered by what it is (maker, product, serial), and a long entry should stay readable in the narrow combo box.

The combo box now elides every current entry from the left. That suits a simulator's link path, because those paths share a long prefix and differ at the end. The port list is about to offer USB adapters as "ttyUSB0 — maker product (serial)". For those, the left elision would cut off the device name that tells one adapter from another and keep only the tail of the product string. So the elide mode has to depend on the entry. Simulator entries are full paths starting with '/', and they keep ElideLeft. Everything else, meaning COM ports, short tty names and adapter entries, gets ElideRight, so the tty name stays visible. I would rather test the leading '/' than look for the dash separator, because paths are the special case here and a bare name shorter than the field is not elided at all.

The class comment should describe both cases. The rest of the work lies elsewhere. The entries need building from sysfs, and the device path needs resolving from an entry back to its tty, preferably through the adapter's by-id link. A test should pin down the entry text and the natural ordering. It should also check that an unplugged adapter's entry disappears from the list. The painting itself is probably easiest to check by eye.